The file keeps its own private rule for which bytes may follow a lead byte, apart from the project's shared code-page definitions. If the shared rule changes, this scanner quietly disagrees with every other part of the project about valid double-byte pairs. Its trail-byte acceptance should come from the shared definition so all parts agree.

The kTrailOk table is built by MakeTrailOk, which calls the file-local IsAsciiTrail. That accepts 0x40 to 0x7E and 0x80 to 0xFC. The project already has a trail-byte predicate, cp::IsTrailByte, so this local copy is a second definition of the same rule that could drift from it. I'll delete IsAsciiTrail and have MakeTrailOk call cp::IsTrailByte. Because the table is built in a constexpr function, cp::IsTrailByte has to be constexpr too, and the header that declares it has to be reachable here. Both still need a check. I also need to confirm that its accepted range matches the old one, or accept and test any difference.

IsAsciiLead stays local on purpose. It covers only 0x81 to 0x9F and 0xE0 to 0xEF, while 0xF0 to 0xFC, the user-defined area, stand alone. That probably differs from a general lead-byte check, so I'll note the reason in a comment rather than swap it out. Tests should cover the boundary trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after a lead byte. They should also check that 0xF0 to 0xFC are treated as single bytes.